The chord editor's keyboard now looks like the main keyboard: small key pictures, starting at C1, and taller than before. The end-to-end settings test still assumes the old thin, plain-drawn keyboard and the old button row position. As a result, its clicks to define a chord miss the keys and buttons. The test needs to click where the controls really are again.

Today the chord-definition helper in the e2e settings test builds a TKeyboardModel with a key width of 10, bounds of 593 by 41, and base note 10. It uses that model to work out the x position for each note to click. It also clicks the New/Edit/OK buttons at a y of 306 + 12. Since the editor's keyboard is now drawn like the main one, with small pictures from C1, those numbers no longer match the window. The keys are wider and differently placed, the keyboard is taller, and the buttons have moved down.

I will keep the approach of computing positions from the model rather than hard-coding pixels. I'll set it up the way the editor does: image size isSmall, paint style psImage, and base note 24 for C1. The height will come from TKeyboardModel::ImageHeight so it tracks the picture size. ButtonsY moves to 341 + 12. I'm assuming the editor window's layout matches that value, which I still need to check against the dialog. The test should confirm that clicks on each requested note register the correct chord.